The polling test in which a large load ends builds its process records through the designated-initializer form of makeRecord, unlike the compact record construction used elsewhere. It should build its records the same concise way, so the test stays consistent and builds wherever the suite builds.

Inside LargeLoadThatEndsGivesItsHistoryRoomBackAndKeepsTheRest, the load lambda creates a root record with makeRecord({.pid = 1, .cpu = cpu}). It then adds children with makeRecord({.pid = 100 + i, .ppid = 1, .cpu = cpu + i % 7}). Designated initializers tie the test to that spec struct's field names and to a language level that allows them, which is probably why this test stands out. The short positional helper rec(pid, ppid, cpu) expresses exactly the same three values, so I switch both calls to it: rec(1, 0, cpu) for the root and rec(100 + i, 1, cpu + i % 7) for each child.

The root's ppid was left at its default before, and I pass 0 now. I still need to confirm that rec and the spec default agree on 0, or the root would stop being a root. The pids, parent links and cpu pattern stay the same, and so does the makeSnapshot call. The test's assertions about history room being returned should therefore hold without any edits.